Some RAR 5.0 archives hold an entry that was packed from a stream and so declares no size. Today that entry is read with whatever size libarchive returns for an unset value, which understates or misstates how much room its contents need. Such entries should instead be treated as possibly as large as anything, so that size checks do not trust a wrong figure.

Where the libarchive-based source builds each entry, it copies archive_entry_size(header) straight into entry.size. For a RAR 5.0 entry packed from a stream, the header carries no size. The value returned then is probably zero, or something close to meaningless, and it flows into the totals and free-space checks as if it were real. What I want is to ask archive_entry_size_is_set first. When no size is set, I record INT64_MAX, meaning the size is unknown and there is no way to hold the bytes ahead of time. I am not inventing a zero or some estimate, because either one would let the space check pass wrongly.

INT64_MAX is also the ceiling the ZIP side now clamps UncompressedSize to, so the two engines agree on what "as large as can be" means. That needs <cstdint> for the constant. Anything that sums these sizes has to saturate at that value rather than wrap. The ZIP SizePass says it already does, but the sum over libarchive entries still needs checking. A test should pin down that an entry with no declared size comes out as INT64_MAX, that an entry with a declared size keeps it, and that totals over such entries do not go negative.